The socket component and the MX resolver each carry an identical block in their destructors that writes the collected log to a file. Both should keep doing exactly that, but the logic should live in one place so the two components cannot drift apart.

Today TagSocket::~TagSocket and ZevMXResolver::~ZevMXResolver each check FLogFileName. When it is set, they extract the folder and create it with ForceDirectories if it is non-empty, then call FLogLines->SaveToFile. Any Exception is swallowed, so a log that cannot be written never stops the component from being destroyed. The two copies are identical. I would rather have one free function that both destructors call than a shared base-class method, because only the string list and the file name are needed. It goes in this file, next to TTimeCounter, with its declaration in the shared header. That lets the resolver's source drop its direct include of the files header, since the folder handling moves out of it. I still need to check that the resolver picks up the declaration through its existing includes.

The behaviour has to stay exactly the same. An empty name returns without touching the disk. A name with no folder part skips ForceDirectories. The catch stays on Exception. A test should set a log file name under a folder that does not exist yet, destroy each component, and check that the file appears. A second test should point the name at a path that cannot be written and check that destruction does not throw.